The test helpers cannot make a save fail partway through writing a file, as a nearly full disk would. They also cannot check that a directory holds nothing left over afterwards. Tests need both, to show that a failed settings save keeps the old file and leaves no stray temporary file.

The harness offers writeFile, readFile, fileExists and fileSize, plus a fixture that works in a scratch directory. The failed-save test makes the save fail by putting a directory at rcvat.txt.tmp, and permissions alone do not stop root. That only covers the new file being impossible to create, and the test then expects the directory to remain. I want the more realistic failure, where the file opens but the write fails, and I want to assert that the directory afterwards holds exactly the old file. A per-name existence check would miss a temporary file under some other name, so I am adding a sorted listing that includes dot files and skips only . and .. . It returns an empty list when the directory cannot be opened.

For the failure itself, I use RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit returns EFBIG instead of killing the process. This works the same for root. The limit counts bytes from the start of the file, so it is a position limit and not a per-write quota. The wrapper must restore both the old limit and the old signal handler after fn runs. The limit is process-wide, so fn should do only the save. An ASSERT failure before fn leaves the function early, which can leave SIGXFSZ ignored, because the handler is changed before the setrlimit check. The header also needs <functional>. The settings test should pin down that the save reports 0, that the file's bytes are unchanged, and that listing "." yields only rcvat.txt.